Every screen-level test, the weather widget test among them, repeats the same setup and teardown. Each one builds a test environment and a fake server, creates a window with a navigation stack, waits for it to be exposed, and then tears it all down in a careful order that includes flushing deferred deletes. Each also looks up toast texts and request fields through its own helpers. This copy-pasted boilerplate drifts between files and hides what each test is actually about. I want these tests to share one common harness so that each file only states what is specific to it.

In the weather widget test today, init() creates a TestEnv and a TestServer and then sets the location authorization to NotDetermined. It builds a Window, wraps a fresh ViewController in a NavigationController, sets that as the root, shows the window, and waits with qWaitForWindowExposed. Only then does it attach the panel and the WeatherWidget to home. cleanup() resets the window, sends posted DeferredDelete events, then resets the server and the env, in that order. The tests reach into server directly, use RequestLog::fields for query fields, use Toasts::texts(window) for toasts, and use nav for the push check. The weather report, carousel and search tests contain nearly the same block. Search even carries its own private toastTexts and fields helpers. The duplication is the problem. Any change to teardown order or to how toasts are found has to be made in every file.

I am putting all of this behind a single ScreenFixture owned through a unique_ptr f. Its constructor replaces the env and server construction. showStack(home) builds the window and nav around a given root, shows it, and reports whether the window was exposed, so the test can wrap it in QVERIFY. The report test calls showStack() with no root and pushes with f->push(report). So showStack needs a default root, and push is needed too. f->toasts() replaces Toasts::texts(window.get()). f->fields(kPath) replaces RequestLog::fields(server->requests(kPath)). The fixture's destructor has to keep the old order: window first, then a DeferredDelete flush, then server and env. That lets cleanup() become just f.reset().

I am choosing a composed fixture object over a QObject base class with shared init()/cleanup() slots. Each test class has its own ordering around init, such as setting location authorization after the server exists. The carousel test also builds the stack lazily in start() with a width argument. A fixture the test calls explicitly leaves those choices in the test. I keep server, window and nav as public members because tests still script the server, read requests(kPath) counts and base(), and inspect nav->viewControllers().

The awkward case is lateReplyAfterTheScreenIsGoneDoesNothing. It destroys the window in the middle of the test to simulate the screen going away before a delayed reply arrives. It will now call f->window.reset() and flush deferred deletes itself. The fixture destructor must then cope with an already-null window, and with a nav QPointer that has gone null, without crashing during cleanup. The flush it does anyway is harmless. Also, home and panel remain QPointers in the test, and the test still expects home to be gone after the window reset.

Beyond this file, the weather report, carousel and search tests move to the same fixture. The search test drops its local toastTexts and fields helpers. It still includes RequestLog and a Replies support header, probably for indexed field access and canned bodies that the fixture does not cover. Includes for NavigationController, Window, TestEnv, TestServer, Toasts and RequestLog go away wherever they are no longer used.

The behaviour the tests pin down should stay exactly as it is: the same request counts, field values, toast texts and push result. The fixture itself needs scrutiny in three places. showStack must return false on an unexposed window instead of silently passing. toasts() must find the HUDs with the wait tag on the window, matching what the old search helper did. Teardown must survive a window that has already been reset.